When this run removes an entry but the other file still holds the same entry unchanged from when we started, the merge brings it back if its timestamp is later than our removal time. A removal should stick unless the other side actually used the entry afterwards.

The merge decides whether a removal survives by comparing times. An entry in the other file dated after our removal wins ("a:3@60" beats removal at 50). An entry dated exactly at the removal second loses. That works while clocks agree. But if the entry already carried a later time when we loaded it, for example "a:1@60" at start with a removal recorded at 50, the other file's identical "a:1@60" looks newer and the entry comes back. Nothing touched it in between; its clock was just ahead.

I think the rule should be that an entry which is unchanged from our starting snapshot means nobody used it since, so our removal stands whatever its timestamp says. Only a different value or time from the start counts as a newer use. Comparing against the start snapshot is better than clamping or adjusting timestamps, because it keys on whether the entry actually changed. The existing cases should still hold: "a:1@10" at start against "a:3@60" keeps the entry, and a removal at the same second still removes. The unreadable-at-start rows have no snapshot to compare against, so they probably keep the timestamp rule. I'll add a table row with start "a:1@60", an empty run result, other file "a:1@60", and removal of "a" at 50, and expect an empty result.